Several source files, including this storage test file, are not in the shape the project's automatic formatter produces. Some long calls and conditions are wrapped by hand in ways the formatter would rewrite: calls to quit_with_backup and automatic_backup_round that take a lambda, a backup-folder initializer list, and the backup-stamp condition. As a result, running the formatter rewrites these lines, and format checks or unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits.

The code works, but its layout disagrees with the formatter in a few places. In the tests, calls to quit_with_backup and automatic_backup_round break after a middle argument and align the continuation under the open parenthesis. Each of those calls passes a lambda that is not the last argument. The formatter instead breaks right after the open parenthesis and indents the whole argument list one continuation step. In NewestBackupIsTheGreatestTimeStampedFolder, the list of folder names is split across two lines after the colon. The formatter wants the colon to end the line and the whole braced list to sit on the next line. In the other files, the automatic_backup_round declaration and definition break their parameters at different points than the formatter does. The stamp check in backup_stamp_seconds is split over two lines although it fits on one within the column limit, probably 120 columns judging by the longest lines.

The cause is probably hand-wrapping, or formatting under an earlier setting, that was never re-run after the configuration settled. I am not going to argue with the formatter's choices, such as the odd-looking break after the open parenthesis when a lambda sits mid-list. I am taking its output verbatim, because any hand-tuned layout would just be rewritten on the next run. I could add formatter-off markers around these spots, but that keeps a special case alive for no benefit.

The changes touch only whitespace and line breaks. No token, argument order or default argument changes, including the `interval = kAutomaticBackupInterval` default in the declaration, so behaviour stays the same. I need to update the header declaration and the definition of automatic_backup_round together so they keep matching visually. I also need to reformat the stamp condition. Other files in the project probably deserve a formatter pass as well, and they still need a look.

There is nothing new to test. The existing storage and automatic-round tests should compile and pass untouched, which confirms the reflow changed no meaning. Running the formatter again over these files should produce no further edits.